The device manager holds its devices and the ASIO driver list through raw pointers and frees them by hand, so ownership is only implied. The property names it registers are string literals that other code spells again by hand. Its list and active-device queries return "not open" when the caller passes a null size or buffer or too small a buffer, which misreports a caller mistake as a device state. Ownership should be explicit. The names should be shared so registration and lookup cannot drift apart. Bad arguments should be reported as bad values.

Today the destructor walks `devices` and deletes each pointer, clears the vector, deletes `asioDrivers`, and then releases the ring. `enumerate()` creates the driver list with a nothrow `new` straight into `asioDrivers`. `addDevice` appends whatever non-null pointer it is given. Nothing in the types says the manager owns these objects; only the hand-written deletes do. The order matters, and the comments say why. Devices go first because a running device still calls into the ring and the listener table. The driver list goes after the ASIO devices because they use it.

I want ownership expressed in the types without disturbing the code that reads `devices` and `asioDrivers` as plain pointers. So I keep both as non-owning views and add owners beside them: a vector of `unique_ptr<AudioMidiDevice>` filled in `addDevice` (after the null check, so a null never gets wrapped) and a `unique_ptr<AsioDriverList>` that `asioDrivers` mirrors right after creation. Switching `devices` itself to `unique_ptr` would ripple into every loop that iterates it and into `findDevice`. Two parallel containers are the cheaper, more contained option, as long as `addDevice` is the only way into them.

The destructor still has to keep its order. I reset each owned device explicitly, front to back, so they are destroyed in enumeration order just as the old loop deleted them. Clearing the vector directly would not make the order obvious. Then I clear both vectors, null `midiDevice`, reset the driver-list owner before nulling `asioDrivers`, and finally release the ring. The header comment on `addDevice` needs to say that it takes ownership, so no caller deletes a device it handed over. I should look over the callers of `addDevice` to make sure each passes a freshly allocated object and keeps no owning copy. While I am in the file I also rename `m_nextId` to `nextId_`, to match the trailing-underscore style being adopted elsewhere.

For the property names, registration in `create()` and the lookups in the client helpers (`listAudioDevices`, `deviceName`, `readPorts` and so on) each spell the same strings. I move them into one shared names header and use those names on both sides. The text must stay exactly the same: "AudioDeviceList", "MIDIDeviceList", "ActiveAudioDevice", "ActiveMIDIDevice", plus the per-device ones the helpers use. Hosts match on that text, so only the spelling in source changes, not what goes over the interface.

The error codes are a behaviour change. `deviceListInfo`, `deviceList`, `activeDeviceInfo` and `activeDevice` return `AB_ERR_NOT_OPEN` for a null size, for a nonzero size with a null buffer, or, in `activeDevice`, for a buffer under 4 bytes. None of these has anything to do with a device being open, so they should return `AB_ERR_BAD_VALUE`. The same mislabel sits in the client helpers' argument checks and in the size guard of `readVariable`. I need to check whether any caller branches on `AB_ERR_NOT_OPEN` from these paths and would now fall through differently.

Tests should check four things. Each query returns `AB_ERR_BAD_VALUE` for a null size and for a missing or short buffer. Valid calls still return the same ids and counts. The registered property names are still found under their old strings. Destroying a manager with devices deletes every device before the driver list and leaves no leak. A device whose destructor records the order would make that last check concrete.